Replaying a recorded GPS stream through the decoders wastes time on work nobody reads. The replay hosts have no satellite grid, and they only care whether a u-blox message was recognised or whether an Oncore reply came out as "????" because of a wrong length. Yet the decoders still format status-cell texts, full UBX result text with hex dumps, and long Oncore number lists. Replays should skip building that text while giving the same recognition results.

The replay hosts in this file subclass the real host interfaces, and the Oncore replay host already turns timers into no-ops. The NMEA and u-blox bases only override MonotonicMs. So every decoded message still goes through the text paths. The NMEA and UBX SetCell calls SetGridStatusCell, which in a replay probably does nothing useful, and it formats texts such as "%d Visible" first. CUbxDecoder::DecodeUbxMessage builds the whole result string, and the Oncore decoder builds the long T-RAIM and visible-satellite lists. The interfaces are gaining virtual hooks that default to true: StatusCellsWanted on INmeaHost, MessageTextWanted on IUbxHost, and ReplyTextWanted on IOncoreHost. Here I override them to return false in the matching replay hosts. StatusCellsWanted goes on CNmeaReplayHostBase so that both NMEA and UBX replays pick it up.

I use opt-out hooks, not a single "replay" flag, because each hook says exactly what the replay does not read. Live hosts keep the defaults, and the hub's raw-data echo, which initialisation waits on, is untouched. The edge case that matters is u-blox recognition. With text off, a recognised message must still return "\n" and a non-UBX message must still return empty. An unknown class must stay non-empty, or the replay's counts would change. Tests using the fake hosts' new flags should check that the replay counts stay the same when text is off, and that SetGridStatusCell is never called.